The swing that new_flows reports, meaning the link with the largest flow change and its direction, can be wrong. It should be updated only by the check that actually sets a new largest change. Otherwise later damping and convergence decisions act on a stale or misattributed swing.

Right now the check lambda calls MFCHK and then assumes link l caused the largest change whenever GLOI.NRLXMC equals l. That test does not prove MFCHK changed anything on this call. If the same link is checked more than once, a later, smaller change still matches NRLXMC. The swing then gets overwritten with the earlier magnitude and the direction flag from the later call. Also, NRLXMC is reset to 0 before any checks. If link numbers can be 0, a check on that link would record a swing even when nothing moved.

I will save GLOR.RELXMC before calling MFCHK and record the swing only if the value strictly increases. This follows MFCHK's rule that a change must be larger than all before it, so ties keep the first link. A zero change never records a swing, because RELXMC starts at 0.0. Tests should cover a link checked twice, where the second change is smaller and goes the other way, and a run where no flow changes.